When the user pauses for a long time, such as a few minutes of thinking out loud, the silence fills the recognizer's buffer. The next utterance then gets cut into pieces or audio is reported as dropped. That long silence should pass with no commit and no drop. The utterance after it should arrive as one segment that keeps a short lead-in, so a soft first syllable is not lost.

Today noteAudioLevel keeps appending audio to the recognizer's buffer whether or not an utterance has started. In a long pause the buffer heads toward SpeechRecognizer::maxBufferedSeconds. Once speech begins, bufferedSeconds() is already near the limit, so commitUtterance(bufferFull) fires early and the utterance splits in two, or the buffer drops samples. I could keep the buffer-full check only for voiced time, but the silence would still occupy the buffer and could still be dropped. Trimming is the better fix: whenever no utterance has started, I keep only the newest few seconds, set by a new constant. That tail is the lead-in for a soft onset, including when the main thread reads the levels late.

There are two places to trim. If held runs exist, I trim the front buffers of the last HeldRun under m_stateLock, keep at least one buffer, and keep run.frames accurate. If not, I call keepNewest on the recognizer buffer, but only when m_commitsTaken equals m_commitsIssued. Audio that an issued commit has not yet taken belongs to that utterance, not to silence. Trimming the buffer should not count as dropped audio. keepNewest and dropped() probably need a check for that. The test should send 150 s of silence and then speech. It should expect one segment equal to the lead-in plus every voiced sample, a timestamp at the start of the voice, no commit log lines during the silence, no buffer-full commit or "dropped" log lines, and dropped() == 0.